Tests swap out the global UI seams (message presenter, shell opener, file chooser) by hand in several places, each with its own restore code. Some restore only at the end of the test, so a failed assertion leaves a fake installed for later tests. Every swap should restore reliably and the same way.

Right now the BoxRecorder constructor makes a RecordingPresenter, keeps a raw pointer to it, and stores the presenter that ui::setPresenter gives back in previous_. The destructor puts previous_ back. The reader tests define a second BoxRecorder with the same body, and the import tests have their own PresenterSwap struct. The main window help test restores the shell opener in a plain statement after an ASSERT, so an ASSERT that fails before it skips the restore. The volume test keeps previousChooser by hand in TearDown. I am replacing all of these with one RAII SeamSwap template in test support. It takes the setter and the new object, holds on to whatever the setter returned, and reinstalls it when destroyed.

In BoxRecorder, recorder_ has to be taken before the unique_ptr is moved into swap_. Members are initialised in declaration order, so I will declare recorder_ before swap_ and use a private delegating constructor that takes the unique_ptr. The volume fixture uses an optional SeamSwap. When it swaps again, emplace destroys the old swap before constructing the new one, so restores do not stack in the wrong order. A test should check that after a swap goes out of scope, the presenter that was installed before is back in place.